Tables made by another program, such as ogr2ogr, often carry a lower-case "id" column holding that program's own identifiers. Our saving code treats it like the system's own "ID" row number. A save after a deletion can renumber it, and a new or pasted object can end up with a number another row already holds, for example one copied from the original. The wanted behaviour: the other program's "id" values stay exactly as they are across saves, and a new object gets the largest existing value plus one. The system's "ID" keeps numbering rows as it does now.

Today the pack at the end of MapDataCore::SaveLayer calls table.packTable(QStringLiteral("ID")), and SaveSelectionAsLayer sets target.findField(u"ID") to rowCount + 1. Field lookups in the table layer are probably case-insensitive, since dBase stores names upper-case. If so, a column spelt "id" gets caught by both. The pack then treats it as a row number and may rewrite it. The selection save writes a row count into it, which has nothing to do with the values the other program put there. Whatever assigns the number to a freshly committed object also needs a look. A pasted object arrives carrying the copied row's "id", and that duplicate should not survive.

The cause is that no single place decides which column is the row number. I want one definition in the layer-writing code: a name constant for "ID" matched exactly as spelt, a lookup that returns the row-number column only for that spelling, and one helper that numbers a new row. The SaveLayer pack passes that name. SaveSelectionAsLayer calls the helper in place of its own findField and rowCount + 1, so the two paths cannot drift apart. Doing a case-sensitive check inline at each call site would also work, but it is the same duplication that let the two behaviours mix. The header comment of RenumberLayerRows should also say that only "ID" spelt so counts, and that another program's "id" is its data.

The edge cases come from the numbering rules. For "id", a new object takes the largest value plus one: 5 after 1,2,3,4, 6 after 1,2,3,5, and 1014 after 1004,1010,1011,1013. That holds even when the pasted object brought 1010. After deleting the second row and saving, the other rows keep their values, gaps included, and this is so even when the values happen to be 1 to N. For "ID", the new object takes the next number past any value a row holds, so 10 after 1,2,3,9. The existing rule that "ID" goes on numbering the rows where it numbered them must not change. So 1,2,3,4 plus 5 comes back as 1,2,3,4 after the deletion, while 1,2,3,9 plus 10 becomes 1,3,9,10.

The test should build a layer with either "id" or "ID" and a NAME column, commit four objects and save. It first checks 1 to 4, then writes given values straight into the .dbf. Next it commits an object carrying the second row's value under the lower-cased name and checks the number the appended row gets. Finally it removes object 1, saves, and compares the whole column with the expected list, once for each of the five cases.